When an export fails while flushing a file, the error says "Could not write X to the disk" and names only the final path. The write itself worked, and the data sits under a temporary name. The message should say that the flush failed and name both files.

Today `ExportCommit::Flush` calls `XFileSystem::Current().Flush` on `entry.tempPath`. On failure it raises an `InputOutput` error that reads "Could not write %s to the disk" and names only `entry.finalPath`. That sends the user to the wrong step and the wrong file. The bytes were already written, and the step that failed is the flush. The final name probably does not exist yet, because the temp file has not been renamed at that point. `FlushFolders` has the same "write … to the disk" wording for folders. I will change both messages to say "flush".

For files, I could name only the temp path, but the user knows the final path, so the message carries both: the final path first, then the temp name it was written as. The errno and `std::strerror` text stay as they are. Alongside this, `XFileSystem::Flush` starts following a symbolic link to a folder. A link to a non-folder still fails with ELOOP, so that errno still reaches these messages. A test should make `Flush` fail on a file and on a folder. It should check that "flush" appears, that both paths appear for a file, and that the errno is kept.